The video capture pipe keeps all of its ffmpeg process handling inline. That means spawning, piping frames, waiting for exit, tracking the child, and looking up programs on PATH. The header even exposes a PATH lookup helper and POSIX types. This knowledge should live in one reusable place so the video pipe deals only with video, and so other capture code can start an encoder the same way.

Right now VideoPipe holds a raw pid_t encoder_ and an int pipe_, with -1 meaning "none". pending() decides the video is done by checking encoder_ < 0. The source file carries spawn_ffmpeg on posix_spawnp with /dev/null redirections, wait_ok with its EINTR loop, default_threads via sysconf, and find_program walking PATH. The header declares find_program and pulls in sys/types.h only for pid_t. I want those two members folded into one EncoderProcess object that owns the child and its stdin pipe. That takes the process plumbing out of the header and the source file.

pending() then asks !encoder_.running() instead of comparing a pid. The header includes the new encoder_process.h and drops sys/types.h and the find_program declaration. Any caller of find_program probably needs to be pointed at wherever it now lives, and that still needs a look. In open(), the manual pipe() creation and its error path go away too. Tests should pin down that pending() still becomes true only once the encoder has exited, the part is closed and output is active. They should also check that abandon() still stops the encoder and clears its output.